The tape fill pass reports nothing back, so a parsed tape cannot later show which service characters it was parsed with or whether its raw bytes can be reused as they are. Writing a segment back out with the same delimiters should reuse the raw bytes instead of re-escaping them. Every scan kernel (portable, SSE2 and AVX2) must report the same thing.

Right now `fill_avx2` is a void wrapper around `fill_with<Avx2Classify>`, the same as the SSE2 and portable versions, and the `fill` dispatcher just calls one of them and returns. I want the shared kernel template to hand back a result, which I'm calling `Sound`. It probably carries the delimiters the tape was parsed with, so the tape can keep them as `parsed_with` and `Segment::verbatim` can check them against a writer's `WrittenDelimiters` before reusing the raw bytes. The AVX2 wrapper only has to pass that value through. It also has to include `service_string_advice.hpp`, `<algorithm>` and `<string>`, which the template now probably relies on.

I put the result in the shared template rather than in each wrapper, so the three kernels cannot drift apart. The SSE2 and portable wrappers and the dispatcher change the same way, and the dispatcher returns from every case. `split_off` has to copy `parsed_with` into the parts it splits off. Tests should check that every available kernel gives the same result and the same verbatim output as the exact parser. They should also check that released values whose release characters don't each precede a special byte are rejected for verbatim reuse.